The sortite-list windows opened from the builder need the third column heading to match the spia option selected when each window opens. When the option changes and a new list opens, that window's heading should change while windows already open keep theirs. Each window's exit button should also carry its tooltip. This behaviour needs test coverage so a regression is caught.

The DettaglioDelleSortite test currently opens several sortite lists and checks the row counts of lstVListaUscite. It then closes the first window with cmdEsci and expects two windows to remain. It never checks what the column headings say. If the heading were read from the builder's state each time, older windows would quietly relabel themselves whenever the spia option changed, and nothing would catch it. I want the test to pin down that the heading is fixed when a window opens. Then the builder can switch spia while earlier lists stay as they were.

The test will click optSpia_1 and press cmdListSortite again, then assert that four windows are open. It reads headerData for column 2 from each window's tree view model. The newest window, which f->FinestraListaSortite points to, should show "Somma". The oldest window should still show "Numero". I will also check that the oldest window's cmdEsci tooltip reads "Esci senza modificare nulla". Because one more window is now open, the count after closing the first one becomes three instead of two. The later part of the test, where closing the builder closes its last list, stays as it is.